In our table-driven tests, the expected message fields are raw C strings. That makes the checks awkward to write: emptiness means testing `*p`, and building the expected text needs care with pointer arithmetic. I want these fields held as ordinary strings across the test tables. The checks should then read naturally and compare by value.

In this file, two test tables hold text in `const char*` members. In "convert_hgt_tile refuses before writing", `message` is declared alongside `min_z`, `south` and `output`. In "calc_track_positions", both `text` and `message` are C strings, with an empty message meaning success. Any check that concatenates them or tests whether they are empty has to dereference or wrap them. A sibling test elsewhere already shows the awkward `*row.error ? in + ", " + row.error : ""` form. I am turning these members into `std::string` so that `.empty()` and `==` work directly. The aggregate initialisers keep working because string literals convert implicitly.

I leave the input fields (`min_z`, `south`, `output`, `x1` and the rest) as `const char*`. They are probably passed straight on as arguments, so changing them would spread the edit further than needed. I still need to look at the loop bodies. Any use like `*row.message` or `row.text` being passed where a `const char*` is expected must become `.empty()` or `.c_str()`, or it will fail to compile. The same pattern applies in the other test files. The tests should keep asserting the same expectations, with only the representation changing.